Image windows still show the main window's menu bar. The editing, palette, tool and settings commands that belong to an image cannot be reached from a menu. The image view's keys (Tab between dimensions, C for palettes, A for auto adjust, the bracket keys for brightness, F8 and so on) do nothing. Right-clicking a dimension brings up no menu. Image windows need their own menu bar, their own keys that work while an image window has the focus, and the dimension context menu. The pop-ups they share with the main menu bar must stay identical to it and not drift apart over time.

Today the resource file registers one flat `kMainMenu` array for the frame, plus the main key table, the toolbar groups and two pop-ups. Nothing is registered for the image document type. An image window therefore has no menu bar or key table to load, and the dimension pop-up the view asks for is not there. The framework side is getting `LoadChildAccelerators`, which hangs a child's keys on the child with `Qt::WidgetWithChildrenShortcut`, so a table registered for the image type can take effect while that window has the focus.

The image menu bar is mostly the main one with image items spliced into the middle. It adds "Import Dimensions..." after Import in File, a longer Edit, extra View items plus Palette, Tools and Settings, and Histogram after Linescan in Window. Copying the whole main menu into a second array is the obvious route. It is also the one that lets the two bars drift whenever someone renames an item. Instead I cut the main menu at every splice point into constexpr `std::array` parts and concatenate them with a small variadic `joined` template that folds `std::copy` over the parts. The main menu becomes one such join, and the image menu a different join of the same parts. I use `std::to_array` so that each part's length is deduced. That relies on the `popup`, `item`, `separator` and `end` helpers being constexpr and `MenuEntry` being a literal type, and I still need to check both.

The fiddly part is keeping `end()` balanced across the cuts. The View part is deliberately left without an `end()`. The main menu closes it with a one-entry `kEnd`. The image menu follows it with its own separator and items, then the Palette sub-popup, and closes View with its own `end()` before going on to Tools and Settings. The File and Window splits fall inside a pop-up, so the `end()` comes in the later part in each case. The Edit pop-ups are not shared, because the image one has no Cut and carries a nested Filters popup. So there are two separate Edit parts. I keep the main Edit in its old position between File and View.

For keys, `kImageKeys` repeats the main save, print and edit keys and adds the view's own keys. I update the comment on `kMainKeys` to say that a focused window's table wins for keys it holds. Every key string has to make it through `QKeySequence::fromString` with `PortableText`. The framework skips a key it doesn't understand and warns about it rather than failing. "=", "{", "}", "[" and "]" are the ones I'd double-check. Single-letter keys such as A, C and D are scoped to the image window, so they should not fire elsewhere. Items that no handler takes yet will show disabled, and I say so in a comment.

The new registrations go at the end of `RegisterMainFrameResources`. `IDR_IMAGE` holds both the menu and the accelerators, and `IDR_POPUP_DIMENSION` holds the context menu, whose first pop-up is what the view shows. Both identifiers and all the new command IDs have to exist in the commands header. The image document template and view then have to load these, and that code still needs a look.

A test should check that the joined main menu still has exactly the entries in the same order as before. It should also check that the image menu's popup and end counts balance and that its top-level titles run File, Edit, View, Tools, Settings, Controls, Window. Every image key should parse. The framework tests separately cover a child's key table overriding the frame's for the same key, as with one of F8 and F4 in the fixture. They should also cover the frame getting the key back once the child loses focus or is destroyed.